Lyricade cannot take song requests from the floor. It has no request server that starts with the program, and no way to open a remote server window from the Edit menu. The host wants to pass "--request-server" on the command line, or set a preference, so that the server is listening from start-up, with port 0 picking a free port. The host also needs to open "Remote Server Dialog..." to see the server running and stop it. Shutdown must stop the server so that no request reaches the rotation afterwards.

The application test fixture's Start() builds an Application with only "--data-dir" and the data folder, so there is no way to pass extra command-line options. SetUp points the audio sink and XDG_CACHE_HOME at test values but leaves XDG_CONFIG_HOME alone. Now that the start-with-program preference is read from the program's settings and not the preferences file, a test could read or write the real user configuration. I'll point XDG_CONFIG_HOME at the test folder as well. I'll also let Start() take a list of options and put "--data-dir" in front of them, so existing callers keep working with an empty list.

On the application side, Start() will create the request server, enable and wire the "Remote Server Dialog..." action, and host only when the option or the preference asks for it. Shutdown() stops the server before the show's timer stops. A port of 0 should end up bound to a real port, and the program prints that port for scripts that start it. Opening the window lazily and reusing it keeps one instance. ConfirmClose closes a visible window, which probably stops the server but keeps the session name; that still needs a look.

The new test should cover the whole path. Starting with "--request-server=0" means Requests() is hosting on a port above 0. The Edit menu action exists and is enabled. Triggering it creates a visible RemoteWindow whose start/stop button reads "Stop Server", matching the running state. After Shutdown(), Hosting() is false. I'll use ASSERT on the pointer and action checks so that a null doesn't crash the run.